Hand-marking essays trusts the essay rows too much. The most an answer can earn comes from the row's own 分值, and the score's save code is written over the row's copies of the examinee's ID, name, post and exam. Those rows carry no code of their own, so they can disagree with the registration. The result can be an award above what the paper allows, or a code that later fails verification. The cap should come from the exam's sealed paper. If no sealed paper is found, marking should refuse. Stored scores should also round "%.1f" ties exactly as C's printf does.

Today `waiting()` copies each quesAndAns row into an `EssayAnswer` and nothing else. The screen blocks an award above `Marking::award(points)`, which is the row's own 分值. `mark()` then checks that the registration exists and builds the result code from `a.examineeNumber, a.name, a.post, a.examName`, all taken from the essay row. The registration's code was computed over the registration's own fields, so any drift in the essay row's copies gives a code that `ScoreQuery::verify()` will reject. The 分值 itself is also unverified, so it cannot safely bound the award.

The source I can trust is the paper. The registration's 考试名称 is covered by its result code. ExamArrange maps that name to a 试卷名称, and `PaperStore::readPaperNamed` gives a `Paper` whose `sealed()` check is available. The essay rule's points come from `TypeRule::parse(types[4]).points`. I will cap the answer's value at the smaller of the row's leading number and those sealed points. A larger 分值 is then ignored, and a smaller one, possibly a partial question, still applies. When the registration, the arrangement or the paper is missing, or the paper fails its seal, the value is nullopt. In that case I refuse to mark rather than guess. I considered giving the essay rows a code of their own, but that would change what every writer of quesAndAns produces. Reading from what is already sealed keeps the change inside marking.

A 多科 paper has subject "不定", and its essays come from its subject rows. The essay row does not say which subject it belongs to, so I take the largest points across those rows. If any subject row is unsealed, the whole value becomes nullopt. In `waiting()` I cache the result per 考生编号 so one person's several essays cost one lookup. `mark()` must repeat the check inside its transaction, because the list may be stale. It also has to write the code over the registration's ID, 姓名, 职务 and 考试名称. The transaction holds `conn`, so the questions database needs a second `CADOConn`. The `Outcome` enum gains `NoSealedValue` and `AboveValue` so the screen can explain each refusal.

On the screen, the value field and the list column should show the capped value. I will add `valueText`: it returns the stored 分值 unless the paper allows less, in which case it formats the cap. `confirm()` warns when there is no value, compares the award with `*value`, and switches over every outcome. Separately, a person's essays differ only by their stem, so the stem column stays visible, shown on one line with the full stem as a tooltip.

`scoreText` uses `QString::asprintf("%.1f")`, and I believe Qt's formatting rounds exact binary ties up. That means 1.25, half of a 2.5-point blank, gives 1.3 where the submission's C printf gives 1.2, and the codes would then disagree. `std::to_chars` in fixed notation with precision 1 rounds the binary value correctly and ignores locale. The buffer must hold the longest fixed double, so 400 bytes. On error the text falls back to "0", and trimming only happens when a '.' is present.

The tests should cover several cases. Rounding: 1.25 → "1.2", 2.75 → "2.8", 0.35 → "0.3" and 99.96 → "100". With the essay row's 分值, name and post changed, `valueText` should still give "5", an award of 50 should return `AboveValue`, and marking 5 should write the code over the registration's fields and pass verification. With an unsealed or deleted paper, the result should be `NoSealedValue` and all essays should remain. A 多科 paper should allow its largest subject points.